The browse drawing code (the form view, grid rows, cell colours, scroll bars, frame redraw and cursor movement) reads and writes its screen state through the application-wide state object. That state includes the hex pane height, the form's value column, redraw flags, block-mode anchors, edit mode, key bar labels and clock markers. Because of this, the browse layer depends on the app layer, and cell selection lives under app. The browse screen should own its view state, so that it can be understood, changed and tested without pulling in application state. Nothing the user sees on screen should change.

In this form view file, DrawFormLabels takes a mutable AppState from App(). It uses hexPaneRows to stop the label loop short of the hex pane and stores formValueColumn as labelWidth + 3. DrawFormValues reads formValueColumn back as the x position for values. It then paints the hex bytes only when hexPaneRows equals 4. None of this belongs to the application. It is view state that happens to sit in the global app object, and that is why every browse file includes app/app_state.h.

I plan to move these fields into a ViewState struct reached through View(), declared in browse/view_state.h. This file then swaps App() for View() and the include for the new header, keeping the same mutable access in DrawFormLabels and const access in DrawFormValues. One option is to keep AppState and have browse receive pieces of it as parameters. That would thread arguments through many draw calls, while an accessor keeps every call site unchanged except the name. The move has to be applied everywhere at once: scroll bars, redraw, grid view, cell colours and movement all touch the same fields. This includes options.scrollBars, the block anchors, editMode, keyBarLabels, lastClockSecond and lastShiftState. selection.h also moves under browse. Whatever other code still reads these fields through App() needs a look so that nothing keeps a stale copy. I will also put the includes in sorted order.

Behaviour must stay identical, and one ordering detail matters. DrawFormLabels writes formValueColumn before DrawFormValues reads it, so both must reach the same instance. A test should open a table in form view with the hex pane on and off. It should check that labels stop at rows - 2 - hexPaneRows, that values start at label width plus 3, and that hex bytes appear only when the pane has 4 rows.